When descriptors run out a second time, the server can no longer take and close the waiting client, because its spare descriptor was already spent. Refused or drained connections also keep their input buffer's memory until close. Both should be freed promptly.

On EMFILE or ENFILE, AcceptOne closes fSpareDescriptor, sets it to -1, and uses the freed slot to accept and drop the waiting client. If the spare has not come back since an earlier use, the next exhaustion skips that branch entirely. So before the check I try once more to open /dev/null read-only with O_CLOEXEC. If that fails, behaviour stays as it is now. Whether the spare is restored elsewhere after the accept still needs a look.

Reject and Drain call c.In.clear(), which empties the buffer but probably keeps its capacity. A large refused body then stays allocated until the connection closes, and Account(c) would see only the length drop. Swapping c.In with a fresh RawUTF8 releases the storage at once. A test should check that a rejected large upload no longer holds memory.